Several operations that can refuse still report failure the old way: they return a bool or an empty string and write the reason into a QString passed by pointer. These include creating a keyed database file, changing its key, writing to a password vault, creating or copying a server database, and installing the demo. Elsewhere the project already returns the refusal itself, as ServerDatabase::test does. Callers therefore have to keep a spare error string and can ignore it by accident. These operations should return their refusal, and their result where they have one, as one value. Tests should read that value directly.

Today these functions follow two reporting styles. ServerDatabase::test already returns std::optional<Refusal>, and the vault, key and copy functions do not. DatabaseKeys::create returns the key or an empty QString and takes a QString* error at the end. DatabaseKeys::change returns bool plus error. A PasswordVault's write returns bool and fills *error, which the test MapVault does with "locked" when it refuses. ServerDatabase::create and copy return bool, with copy also filling a summary string. In the tests this forces a throwaway `QString error` into almost every slot, and the reason is easy to lose: after a success, nothing says the string is empty or current.

Now that Refusal and refused() exist, I move every function of this kind onto them. Functions with nothing to return on success give std::optional<Refusal>, where nullopt means done. Functions that produce something, such as the key from create or the summary from copy, give Refusable<T>. That carries a value, an ok() or bool test, and why() for the text. I prefer this to keeping the pointer as an optional extra. Two ways of learning the same failure would let callers keep ignoring the result. The empty `{}` argument that create took before the error pointer also drops out of the test calls, so it probably goes from the signature.

The conversion inverts some truth tests, and that is where mistakes would creep in. DemoInstall::installIfUnset used to return true when it was fine. Now a fine outcome is an empty optional, so the assertions for "a stored location is kept" become QVERIFY(!installIfUnset()). Likewise a failed change used to be `!change(...)` and is now a present refusal. In copy, the longer message about an empty target database left behind by an unfinished copy must still be appended before refusing, so I build it in a local and hand that to refused(). I also keep dropIfCreated on the failing paths that call it now.

Backup::Result moves onto the same shape, giving ok(), why() and value instead of ok, reason and file. Its fields were read directly, so every reader of r.file and r.reason needs updating, and those still need a look across the project. The database-copy tests call ServerDatabase::create, copy and dropEmpty and check the error text. For those I add small local helpers, copyInto, createOn and dropIfEmpty, that unpack the new values back into bool and strings. Those assertions then barely change. The command line probably still reports in the summary-and-error form, and I leave that wiring for its own look.

In this test file the MapVault write override has to match the new virtual signature, or it stops overriding. Where a test only needs the key from a creation it trusts, it reads .value. Where the creation itself is under test, it keeps the Refusable and prints why() on failure.

The tests should pin down several things. Two new files still get distinct keys, and a second create on an existing file refuses with text containing "文件已存在" while the kept key stays. Changing to the same key refuses with "相同". A read-only connection refuses with "只读" and leaves the key untouched. A locked vault still falls back to a .key file. A backup's value opens with the file's key and not with "906", and is private to its owner.